A shortcut file can be huge, and when it is, ReadShortcut reads all of it. That is slow and wastes memory. The useful fields of a link sit near its start, and only extra data blocks follow after the first MiB. Reading a huge link should stay cheap and still give the same fields, such as arguments.

Today ReadShortcut reads the link file and fills ShortcutInfo, or empties the fields when it cannot read the file. Nothing in the existing test shows a cap on how much it reads, so a multi-megabyte .lnk is probably loaded whole. Everything ReadShortcut needs lies in the first MiB, and past that a link holds only extra data blocks, which it does not use. So the reader should take at most the first MiB and parse from that. It should not refuse an oversized file, because a valid link that is merely padded or carries large trailing blocks still has good fields.

The cap needs a check for edge cases. A link cut at the limit must not turn into a read failure. Any length or offset in a block that points past the buffer must still be treated as absent and must not be trusted. I also need to look at whether the shared file-reading helper already supports a byte limit. For the test, I extend the existing ReadShortcut test. I grow a.lnk to 3 MiB with resize_file, clear info.arguments, and check that ReadShortcut still returns true with arguments equal to "-v". That pins down that the added length is ignored and that the fields still come from the head of the file.